There is no way to look at the sweep's readings as a map, and no way to get that picture from a command-line sweep without sitting at the screen. The operator wants a Maps window, opened from the main window and remembered in place between sessions, that draws the readings as the sweep runs. Unattended runs started with --sweep should be able to write the last cycle's picture to a PNG file named with --export-png. A failed export should be reported and give a non-zero exit code.

Today main sets the application name and version, builds main_window, wires it to the instrument through wire_window, connects the link, and either runs a command-line sweep through runner.run or leaves the window to the operator. The readings flow out of inst.readings to whatever listens to it, but nothing turns them into a map. The command-line parser already has other options, so the new --export-png option is parsed elsewhere, gated on --sweep, and lands in command_line::export_png for main to read.

I want to create a maps_window on inst.readings and open it from the main window's maps_chosen signal. It should close when close_requested fires, so it does not outlive the main window. Its own code is meant to take readings only while it is open, so an idle window costs nothing. Its position is kept through QSettings, and that needs an organisation name. I set one only if it is still empty, so a name set earlier is not overwritten. For export I don't go through the window, because a headless run may never show it. A plain maps_data filled by a maps_listener is enough, and I add it to inst.readings only when export_png is non-empty. That way normal sessions pay nothing.

After the sweep I remove the listener before exporting, so no late reading changes the data while it is written. Then I call export_last_cycle, which returns an error string. A non-empty string is printed with the "brevane: " prefix and sets exit_code to 1. This happens whether or not the run completed, so a stopped sweep still exports whatever it collected. Tests should pin that --export-png without --sweep is rejected, and that an unwritable path sets a non-zero exit code. They should also check that the PNG holds only the last cycle at 1200 by 600.